The Preview tab's controls are scattered. The window builds and holds the six preview buttons, the progress bar, the automatic-preview check box and the pane host as its own members. The preview code is a set of free functions that reach into the window for those members. Other parts call the preview through an exposed click function that takes a bare integer index. Ownership of the tab should sit with the preview itself, so that it builds, lays out and drives its own controls. The rest of the window should reach it only through the window's commands. This keeps the main window smaller and the preview self-contained.

Right now frmVardecks::buildRightPane calls buildPreviewPage on the tab's second page. That function creates the cmdPreview(0) to cmdPreview(5) buttons, stores them in m_cmdPreview, and creates chkAutoPreview, previewProgress and wbPreview as window members. The preview's own code then works with free functions: showInPane looks up WebPane::of(w.wbPreview) and recordVisit takes the window. The header exposes cmdPreview_Click(frmVardecks&, int), with the meaning of indices 0 to 5 documented only in a comment. The problem is the split. The window owns widgets it never uses, and the preview logic has to reach back into it for every one of them.

I'm making a PreviewPane QObject parented to the window. It builds the page from w.pane(Pane::PreviewPage), creates the WebPane over its own host, and hands the host and the last button to the window's layout places. It also wires the load signals and attaches the commands. The header keeps only installPreview, now documented as making the preview once. PreviewPane::of finds it as a direct child, so installPreview can probably use it to avoid a second instance. The integer index becomes a Button enum whose order matches the object-name index, because cmdPreview_Click still runs with that integer.

I considered keeping the widgets on frmVardecks and only tidying the functions. That would leave the window including QProgressBar and holding members nobody else needs. Whatever on the window still references wbPreview, previewProgress, chkAutoPreview or m_cmdPreview needs a look, as do any callers of the old free cmdPreview_Click. The progress lambdas connect with m_progress as the context so they can't outlive it. A test should check that the six buttons keep their object names, positions and tooltips, and that an address the pane may not load leaves it blank with the status message. It should also check that Go and Open record a visit only outside an edit, and that the progress bar shows on load start and tracks non-negative percentages.